The floor display's hover fade is driven by the plate node's own mouse enter and leave, while its hilite follows the level's hovered floor. The two can disagree, for example when the mouse moves straight onto a neighbouring floor and that floor's enter arrives before the old floor's leave. The display should take its hover entirely from the level's hovered floor, so the hilite and the fade always match what the level reports. The press flash stays driven by the node itself.

Right now the constructor connects bkg's mouseEnter and mouseLeave straight to OnMouseEnter and OnMouseLeave. Separately, OnQuadrant shows the hilite when `hovered == index`. That gives two sources of hover, and the node events can arrive out of order, so the fade may end up at odds with the hilite. The level now owns the hovered floor and broadcasts it as "MouseQuadrant". So I drop the node's enter and leave connections and keep only mouseDown, since the press belongs to the node. In OnQuadrant I compare the new state with an `isHovered` flag and call OnMouseEnter or OnMouseLeave only on a real transition. A repeated quadrant for the same floor then won't restart the fade, and a -1 leaves cleanly. Both handlers become private, and callers such as the screenshot test drop their direct calls and rely on the SetHoveredFloor they already make.

A test should send quadrant 2 to display 2 and expect the hilite visible at alpha 1. Sending -1 afterwards should fade it out. Possibly a test should also check that a repeated quadrant doesn't retrigger the enter.